The enter and leave hooks that wrap each call made through the interface report a status value, but it is always the OK status and nothing uses it. Their signatures should show that they return nothing, so that no caller mistakes the value for real information.

Right now EnterHook bumps State().hookContexts, writes the new value through the context pointer when that pointer is non-null, and traces if tracing is on. LeaveHook only traces the id, the context and the status it is given. Both then return kStatusOk unconditionally. The return type suggests the hooks can fail. They cannot, and nothing uses what they return. So the return value only misleads. I could keep the int32_t and document that it is always OK, but that leaves a contract nobody honours. Making both functions void states the truth and lets the compiler catch any caller that does depend on the value.

The context pointer write, the counter increment and the trace fields stay as they are. LeaveHook still takes a status argument, because it records the status of the wrapped call, not its own. Other places probably need changes too: declarations, function-pointer types in the interface table, and any call site that assigns or checks the result. I still need to look for all of these. A test should pin down that a non-null context receives an increasing value on each enter call. It should also check that a null context is tolerated and that the traced fields are unchanged.